The single-target skills in this file repeat the same code. The pickpocket skill finds its foe with its own copy of the party-versus-monster logic, even though a shared routine for this already exists. Its only real difference is how a monster chooses which pocket to pick. Each skill builds the sentence words for its foe separately. The "killing …!" or "!" line ending appears three times. Intimidate and deathblow each open with the same striker-and-victim steps. I want these shared in one place, with every refusal code, message and target choice left exactly as it is today, so later fixes only need to be made once.

Today `findFoe` handles the common case. For a party performer it takes a living monster through `pickLivingFoe`, refusing with -2 if there is none. For a monster it refuses with -3 if the performer is not a monster and -4 if the distance is zero, then takes `partyTargetOrFirst`, refusing with -2 if that is null. `bl3dSkill_1000::perform` has the same branches written out inline. The one difference is the monster's choice: it takes the record's member, or if that member is missing or dead, the first living member of the front four. Skills 1003 and 1004 call `findFoe` and then immediately call `wordsFor` on the result. So every caller of the foe lookup also wants the words, and the pickpocket skill only avoids the helper because the member choice is fixed inside it.

I will make the member choice a parameter of `findFoe`: a function pointer from the record's target to a character, defaulting to `partyTargetOrFirst` so that 1003 and 1004 keep working unchanged. The pickpocket's rule becomes a small function that returns null when none of the candidates is alive. The -2 refusal then happens inside `findFoe`, and the order of refusals stays the same: -2 with no monster, -3, -4, then -2. I also considered passing a flag instead of a function. A flag would make `findFoe` know about pickpocketing, and a function keeps the helper generic. `findFoe` will also fill in the words, so `Foe` carries a `Words`. That `Words` needs default member values because `Foe` is default-constructed before the lookup fills it.

The party-only strikes (`bl3dSkill_4113` and `bl3dDeathblow`) both check for a null record, clear the buffer, require a party performer, and then draw a victim with `victimIn(asEnemyGroup(...), flag)`. They differ only in that flag, and in that deathblow keeps the group's distance for its range check. I will fold these steps into one opening that returns 1 to continue, or otherwise perform's result: -3 for no record, 0 for a non-party striker or no victim. It will always collect the distance, which intimidate simply ignores. One small change in order: intimidate's and deathblow's `levelBonus` will now be computed after the victim is drawn rather than before. That should be harmless, since the bonus only reads the performer's level.

The line ending that names a kill or adds an exclamation goes into one helper that takes the text buffer and the creature. This works both for 1004, which writes to `*use->text`, and for both branches of 1005, which write to a local `text`. In 1001, the nested loop that searches `enemyList` for the group holding the performer becomes a call to `groupHolding`. I still need to check that this helper exists and returns the same first match, or null when nothing matches, so that the -1 fallback is kept.

Edge cases to keep intact: a pickpocket whose record names a dead member must fall through to the front four, and must refuse with -2 if all four are dead. A party pickpocket must keep using the living-foe pick and its distance for the melee check. Deathblow must still use the group's current distance, not the one the order was given at.

Tests should cover the refusal codes and messages of each touched skill. For pickpocket that means -2, -3, -4 and -6, and the target chosen when the record's member is dead. For intimidate and deathblow that means -3 with no record and 0 with a monster striker or an empty group. For the hit lines, the killing and non-killing endings in skills 1004 and 1005.